The benchmark's expiring-dates report helper fills the report's parameters by numeric position. Elsewhere, report filling now works by field name. The benchmark should name the fields it sets, so it keeps matching the report file even if the file lists its fields in a different order.

Right now openReport opens the expiring-dates report and calls setParameterValue with indices 0 to 3. It sets the list kind "4", a company name, an address and the title. That only works while the file's parameter order happens to line up. Filling and tests elsewhere have moved to addressing fields by name, through ReportValues and parameterValue(name). The menu trace also shows this report's values as ListKind, CompanyName, CompanyAddress, ReportTitle and CompanyCode. So the benchmark should say which field each value is meant for.

I'll replace the four positional calls with one fillParameters call that takes name/value pairs for ListKind, CompanyName, CompanyAddress and ReportTitle, keeping the same values. I'll leave CompanyCode out, as the positional version did. Keeping a loop over indices would preserve the old fragility. The function should still return the filled report unchanged. I still need to check that fillParameters accepts this brace-initialized list and how it handles a name the file doesn't have. A test should confirm that each named value reaches its field.